Metric analysis gives wrong results for digit lotteries such as 中国福彩3D. Each draw there is three digits from 0 to 9, and a digit can repeat. The analysis still treats the numbers as running from 1 to N. That puts the "big" threshold and the dispersion holes in the wrong place, and the theoretical bounds come out for the wrong kind of draw. Every metric summary (big, odd, sum, span, dispersion, skewness, AC, repeat) should measure the digits 0 to 9 exactly as drawn, so players see sensible theory and recent-total lines for these games. Lotteries numbered from 1 must behave exactly as before.

Today `Compute(d, source, N, k, R)` gets only the range and pick count. It calls `MetricValue(d.metric, x, previous, N)` for each row and `MetricBounds(N, k)` for the theoretical lines. Both assume a draw of distinct numbers from 1..N. With a 3D draw like 0 0 9, 0 falls outside that range, the upper half is counted from the wrong point, and holes are looked for between 1 and N. The bounds also assume no repeats: a minimum sum of 0 or a minimum AC of 1 for 555 can't come out of a distinct-from-1 model.

I don't want to copy the whole computation for digit lotteries. I'll move the body into an internal `computeMetric` that takes one extra `digits` flag. That flag goes to `MetricValue` and `MetricBounds`, which get matching digit-aware parameters in the metrics module. The existing `Compute(d, source, N, k, R)` stays as a thin wrapper that passes false, so current callers and tests don't change. A new overload takes `LotteryParams` and reads the range, pick count and `digitsFromZero()` from it. That is the natural entry point for code that already knows which lottery is open. The CLI summary and the window code should probably switch to it, and I still need to check each call site.

I considered shifting every digit up by one and treating 3D as a 1..10 lottery. That fixes nothing properly. Sums and parity would change, the drawn-number cell would display the wrong numbers, and repeats would still break the distinct-number bounds. Telling the metric code that draws start at 0 and may repeat is the honest model.

The edge cases I care about are mostly about repeats and zero. For 555, the farthest digit, 0, is 5 away, so dispersion is 5, and the only pairwise difference is 0, so AC is 1. In 0 0 9 the digit 0 appears twice, so the zones and the big count must handle duplicates. Big means 5..9, the upper half. The repeat metric still reads 0 on the first row, as the existing branch already does. Averages follow the existing rules. Big and odd use k/2 = 1.5. Sum, span, dispersion, skewness and AC use the history mean. The repeat average comes from (k*k) div N, which is 9 div 10 = 0 by integer division, so it reads 0.0. The bounds from the metrics side are sum 0..27, span 0..9, dispersion 2..9, skewness 0..9, AC 1..3 and repeat 0..3.

The test should build a four-draw 3D history and check three things for every metric member. First, each row's value, worked out by hand. Second, the drawn-number cell, formatted with leading zeros as "00 02 03 ". Third, the first three theory lines. Rounding matters here. A skewness of 3.5 shows as "4" because halves round away from zero. The dispersion mean 4.75 shows as 4.8, the skewness mean 2.875 as 2.9, and the AC mean 2.25 as 2.3.

For the recent-window lines with R = 3, the big total is 0 + 3 + 2 = 5 against 3 × 3 / 2 = 4.5. That is within the advice margin, so no advice line appears and the summary has exactly five entries. For dispersion, the theoretical recent total is 3 × 19 / 4 = 14.25, which displays as 14.3. Pinning the full big summary and that one dispersion line is enough to catch a digits flag that gets lost on its way to the bounds or the values.